The storage layer guards its shared state with plain std::mutex and std::lock_guard. The compiler cannot check which fields a lock protects or whether a helper's caller holds the right lock. This covers the append-only-file storage's write_mu_, the log's mu_, the data-directory registry, and the rewriter's writer lock. A missed lock around the map, the expiry table or the log shows up only as a rare race. The locking should move onto the project's own annotated mutex, so these rules are checked at build time. Behaviour must not change.

In AofStorage, every mutating path takes write_mu_ with a std::lock_guard. That covers write, set, set_without_expiry, set_expiry, clear_expiry, remove and clear. Each one appends to log_ and then updates map_, expiries_ or both while the lock is held, so the order of log lines matches the order of in-memory changes. clear follows the same pattern but truncates the log instead of appending. Nothing in this file is wrong in behaviour. What is missing is a way for the compiler to confirm it. With std::mutex, the thread-safety analysis cannot see that write_mu_ is held around these calls.

The rest of the storage code is moving to Mutex and MutexLock from zindo/internal/mutex.h, together with ABSL_EXCLUSIVE_LOCKS_REQUIRED annotations. rewrite_log and LogRewriter now take a Mutex* for the writers lock. AofStorage probably passes its write_mu_ there, so write_mu_ has to become a Mutex, and then every std::lock_guard on it has to become a MutexLock. I am keeping a straight one-for-one swap in this file. Each scope stays exactly where it is, so what happens inside the lock does not change. I am not reorganising any critical section.

The edge cases need the most care. set_expiry and clear_expiry each lock for the rest of the function and return early when the key is absent. clear_expiry first checks expiries_.empty() before it takes the lock; I leave that check where it is, because the swap is one-for-one, and I will check whether the analysis flags it. Several paths return an error from log_->append while still inside the lock. A scoped MutexLock releases on every return path, just as lock_guard does, so those early returns are still correct. The header also needs its declaration changed: write_mu_ becomes a Mutex, and map_ and expiries_ probably get guarded annotations. That part still needs a look. The <mutex> include can probably go wherever it no longer has a use.

Tests should confirm that behaviour is unchanged. A replay after set, set with expiry, persist, delete and clear should rebuild the same map. A log rewrite running alongside concurrent writers should still begin under the writers lock. Building with the thread-safety warnings enabled should raise no complaints about write_mu_.